The command-line tool can check and compile a project, but it has no way to move the device list or the gateway rules in or out as CSV. Users want to export devices, in our own format or The Things Stack's, and rules. They also want to import them back with a dry run. Imports must reject the whole file when any row is bad and name every failing row, so that a list is never half changed.

The message-number header already defines numbers for the CSV reader. CsvQuoteNotClosed is 2600, CsvTextAfterQuote 2601, CsvTooManyFields 2602 and CsvNoHeader 2603, and the data-area map starts at 2610 with MapOverlap. The new device and rule import code, and the CLI commands built on it, has to report failures through the same Failure mechanism. That way the texts can be translated and printed with printFailure. They need their own numbers. At file level these cover a missing column, a missing column of either format, and a gateway document that cannot be read whole. At row level they cover the location of the row (with or without a column) and the reason it fails: an empty or repeated EUI, bad Y/N or true/false cells, too many devices or rules, an end node, an unknown EUI, and a bad direction. Summaries and a dry-run notice are needed too.

The numbers have to fit the existing gaps. 2604–2607 fill the space before the map block, so ListNoColumnOfEither takes 2607 even though it is written next to 2604. The per-row reasons, summaries and refusal count go from 2630 upward. I keep these as constexpr ints beside the CSV ones and write a comment for each that takes arguments to record the order of its arguments, because the message texts depend on it. A "where" failure is combined with a "why" failure, which explains how ListRowColumnAt and ListRowAt are described. Someone still needs to check that the language files add texts for every new number. A test should also confirm that no number repeats another.